Screen reader users get less than they should from the configuration manager. When Orca is asked to read the window title, it looks for a frame above the focus. Our main window, the grouping window and the key dialog should each be that frame and carry their real title, and the key dialog should not present itself as a dialog. New controls also need to be reachable and understood: a game filter, heard as "Filter", that comes first on the Launch page, before the game list, and the new Bind All option on the General page, placed after Service.

Among what the accessibility tests cover today are three things. They check that controls have names a listener understands. They check the tab order on the General, Soul Edge and Launch pages, each followed by the shared controls below the tabs: optP1 through TabStrip1. They also check that the key dialog reports QAccessible::Dialog with the title "Press The Key You Wish to Bind". Nothing yet pins how the main window or the grouping window present themselves to a screen reader. Orca's read-title command walks up from the focus to the enclosing frame. If a window does not report as a frame, the title may not be read at all. The key dialog reporting Dialog is exactly that case, so its expectation has to become QAccessible::Window.

I want one test that states the rule for every top-level window: it reports role Window and its Name is its title. I'll build a MainWindow and a GroupingWindow on the same EmulatorFolder session. For each, I check "Corvane Control Configuration Manager" and "Drag Roms Back and Forth to Change Grouping" through the same Accessible helper. A loop over pairs keeps it to one place, and a third window later is one more entry. I'd rather pin the role than lean on Qt's default for a QDialog. That default is what gives the key dialog the Dialog role now. How each window gets the Window role still needs a look when I write it. Whatever the mechanism, the test only checks what a screen reader queries.

The game filter is the other visible addition. Its object name is txtFilter, and its accessible name has to be "Filter", so it joins the data rows of ControlsHaveNamesAListenerUnderstands. On the Launch page it should come first in tab order, ahead of lstGames. A listener then types a title or set name and tabs into the already narrowed list. After the list come chkShowcmd, cmdLaunch, cmdOwnKeys and txtCommand, as before.

The General page gains chkWalkShared, the option to walk the shared inputs again during Bind All. It belongs right after cmdService and before chkError, next to the inputs it concerns. The expected list there grows to eighteen entries before the common tail. I'll let the formatter rewrap it, so the column layout changes without changing meaning. The Soul Edge row is untouched.

Edge cases worth keeping in mind:
- The grouping window test has to build the window with the same session as the main window, or the titles could differ.
- The key dialog's Name must stay its title, so only the role expectation moves.
- The existing check that its hint is read from its lines only, not repeated through a description, stays as it is.

The include of the grouping window header is the only other change this file needs. The filter's behaviour and the Bind All walk are covered in the other test files.